A download captured from the browser always starts at once, even when the queue's maximum is already running or other downloads are waiting. That overruns the queue limit. Captured downloads should wait their turn like any other. The same link sent twice or clicked again must not make a second download. A window's Resume should respect the maximum as well.

Today the capture link's StartCaptured always calls StartDownload and adopts the window into the queue. The reason is that the browser holds its download until the first reply comes. QueueOrStart already has a start-now check, and outside that case it stores the record with AddDownload and then calls m_queue->Add. Those two steps are not atomic. I'll pull the check out into MayStartNow. I'll also add StoreQueued, which runs the add and the enqueue inside one VornDatabase transaction. If the commit fails, the id is removed from the queue again, so nothing waits that isn't stored. Captured downloads use a durable transaction, because the browser lets go of its own download once we say "good".

QueueCaptured returns false when the download may start now or the URL isn't downloadable, so StartCaptured handles those with its dialog. IsQueued looks up unfinished records by URL, second URL and link type and asks the queue whether any of them is waiting; this is how repeats get dropped. ResumeInTurn lets a resumed window run while there is room, and otherwise puts it first in line. StartQueued must then resume that existing window rather than refuse it. The host interface gets default-false versions of QueueCaptured and IsQueued. A dispatcher test should pin down that a capture which must wait is queued and reported good, that repeats are dropped or matched, and that with room the capture starts normally.